The milliseconds box in the frame properties dialog gives no hint about how a frame's delay will actually play. The main window's delay box is getting a play-time note. The dialog's box should show the same note, so users setting delays there are not misled.

FrmProp builds its own txtMS field. It defaults to "500", allows at most five characters, and is styled red in Verdana. It has no tooltip, so nothing explains how the chosen delay behaves when the GIF plays. Probably very short delays are not honoured as typed by viewers. The main window's txtMS now gets its tooltip from ShortDelays::PlayTimeNote() in WireKeyboard. If the properties dialog stays silent, the same setting is explained in one place and not the other.

I include "production/ShortDelays.h" and set the tooltip in the constructor, next to the other txtMS setup. I reuse PlayTimeNote() rather than writing a second string, so both fields always say the same thing. The note is static text, so setting it once at construction is enough. A test should open FrmProp and check that its txtMS tooltip is non-empty and equal to both PlayTimeNote() and the main window's txtMS tooltip.